Today a command session can only settle its settings or capture a shot by blocking inside its own wait loop. A caller that runs the event loop itself, an interactive front end for example, cannot drive these steps. The same steps should be usable one at a time without blocking, and behave exactly as the blocking forms do.

Right now captureShot sets up the shot target, asks the session for a shot and then spins in waitFor until m_shotTaken is set. After that it clears the target and turns a recorded gap into a LinkLost failure. settle waits for settingsReports() to catch up with m_answers.due(). Both bury the condition and the result inside a blocking wait. A caller that pumps events itself therefore has no way to poll for the same state. I plan to split the shot into three parts: requestShot to start it, shotOutcome to return nothing while the shot is still on its way and the final outcome once it is taken, and abandonShot to drop the target when the caller gives up. I'll also expose the settle condition as answeredAll(), and expose lost() and options(). I keep captureShot and settle as thin wrappers over these so there is one code path rather than two.

The edge case that matters is a failed or timed-out wait. The old code cleared m_shotTarget on every path, so the wrapper must call abandonShot before returning the wait's failure. Otherwise the ShotRecord could be written after it has gone. The settings stepping in the other file probably becomes a resumable stepper for the same reason. Tests should check three things. shotOutcome is empty before the shot arrives. An incomplete shot still gives "incomplete shot: …" with LinkLost. captureShot's results are unchanged.